Pressing STOP during a run does not interrupt a file copy that is already under way. The copy runs to the end, so a large file can delay the stop for a long time, and the file still lands in the destination. STOP should break off a copy in progress, leave the destination as it was before that copy began, and leave the copied-file count out of it.

Today CopyWorkers::Work checks skipQueued_ only before it starts a task. A task that has been taken off the queue calls fs_.CopyFile(from, to), and nothing can stop it once it begins. I will give CopyFile a third argument, a CopyControl. It carries the stop check and a slot for the stamp of the source as it was read. The copy can then poll between blocks and give up, and the old destination file stays. When a copy returns false, the worker looks at skipQueued_ again. If STOP was the cause, the result is a plain skip and not a failure. Otherwise it records kFailed with the errno it saved.

Every test file system that overrides CopyFile has to move to the new signature. PausingFileSystem in this file is one of them. It also needs a using-declaration so the two-argument overload is not hidden, and it should pass the control on to the inner file system. The STOP test here shows the new behaviour. The single file that was copying when STOP came is now broken off, so the log should read "Copied 0 total files." before "Job(s) cancelled." The test should keep checking that the run still ends as cancelled and that there is no power-off.